The work array of a run has a fixed size of 2,000,000 words (16 MB), so any model that needs more is refused, no matter how much memory the machine has. Users want to set the work array size per run, from the command line as -m/--memory=WORDS and from the Python bindings as memory_words. A size the run cannot use should be refused with a clear one-line reason and usage status 64 before any of the deck is read or printed. It is unusable when it is not positive, too wide for the memory report's ten columns, or larger than the machine's physical memory.

At present run() builds the Report and the Deck right away. The memory check then compares the model's MEMREQ against the constant Control::MAXMEM. To let the limit vary, I add memory_words to RunOptions with a default of 2000000 and store it in C.MEMLIM, which check_memory and derive_dimensions then use. I need one function that says why a size cannot be used, memory_words_problem, so the command line and the bindings refuse the same things with the same words. It rejects words <= 0 and words above kMaxMemoryWords. It also compares the request with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, divided by 8 bytes per word. If sysconf cannot tell, I accept the size and let the allocation fail later if it must.

In run() the check comes before the Report is built. That way a bad option prints nothing to the report: the reason goes to errors as one "meridolan:" line, the results document is still written with kExitUsage, and the function returns kExitUsage. Building the Report and Deck after the check is deliberate. A larger limit allows meshes bigger than the report's node columns can show, so check_memory also needs a node-count refusal. Tests should cover: zero, negative and too-large sizes, each giving 64 with empty report output; the results document on that path; and the default 2000000 still refusing models above it as before.